Every preferences page currently wires each of its controls to its setting twice. Once is in Load, which reads the stored number into the check box or radio group. Once more is in Apply, which writes it back as a digit. The two halves can drift apart: a control can be loaded but never stored, or stored under the wrong setting, and nothing catches it. I want each page to say once which control belongs to which setting, and to have showing and storing follow from that. Values that are not settings still need a place on the page.

Today PreferencePage is a QWidget with pure virtual Load and Apply. It gives each page small helpers: CheckRadio, CheckedRadio, IsChecked and SetChecked. There is also a free WriteDigitSetting that stores '0' + value as one character. EntryPrefsPage, for example, has ReadCheck and WriteCheck pairs. Its Load and Apply list the same control and setting pairs in two places. LogViewPrefsPage keeps file-level initializer lists for its radio groups so that both halves can name them. This duplication is the real problem. The helpers are fine, but the pairing lives in two functions.

I'll give the page a SettingBindings member, built from the SettingsStore passed to the PreferencePage constructor. Each subclass binds its controls in its own constructor. Load and Apply stop being virtual: they run the bindings, then call LoadOtherValues and ApplyOtherValues for anything that is not a plain setting. I'll make Load and Apply non-virtual on purpose, so that no page can override them and skip its bindings. For composite values, the bindings also take a pair of lambdas. Examples are the default weight, where the unit and number are read and written together, and the log column list. That keeps these values in the same ordered pass as the rest, which beats more override hooks. Radio groups become vectors of buttons collected by RadioGroup. CheckBox and DropDown are thin wrappers over FindControl, so subclasses stop spelling out template types.

Each subclass now takes its settings through the base class. ActivityPrefsPage needs a settings argument too, and PreferencesDialog has to pass it in. The header includes SettingBindings.h in place of SettingId.h. Tests should check four things. Load then Apply with no edits must leave every stored setting unchanged. A radio value outside its group must still show a choice and store a valid digit, not '/'. The default weight must show ReadDefaultWeight's value, not the raw stored text. A page that was never shown must store nothing.